Two problems with opening sigrok session archives. First, the integrity check reads every member to the end on its own thread and cannot be interrupted. With a large capture, closing the file or opening another one means waiting for a read whose result no one needs any more. Second, libsigrok loads the numbered data members of a channel group only up to the first missing number. An archive with a hole in that numbering loads as a shorter capture with no warning. The check should be stoppable on request, and the user should be told in words which members would go unread.

Today `ArchiveCheck::checkMembers` opens each member and loops on `zip_fread` into a buffer until it returns zero or an error. A negative return becomes the problem text. Nothing from outside can end that loop. I want the caller to pass an optional `const std::atomic<bool> *stop`, defaulting to null so existing callers compile unchanged. I check it with a relaxed load once per chunk inside the read loop and break when it is raised. A relaxed load is enough because the flag carries no data, only "give up". A cancellation callback or closing the archive from another thread would be heavier, and the archive state belongs to one thread. After a break, `n` is still positive, so no false corruption report comes from that member. How the outer member loop and the return value behave once stopped still needs a look, so the caller can tell a stopped check from a clean one.

For the gap, libsigrok reads `base`-1, `base`-2, … until one is missing. I scan the entries for names with the prefix `base` + "-". I take the suffix only when it starts with a digit 1–9 and `strtoul` consumes it to the end. That rules out "-0", leading zeros, signs, whitespace and trailing text. The numbers go into a `std::set`, and I find the first missing number counting from 1. If anything lies above it, I return a sentence naming the missing member, the first one after it, and how many more follow. With no gap I return an empty string. A method that returns words keeps the caller simple.

Tests should cover: no members, a contiguous run (empty result), a gap with exactly one member after it (no "more" clause), a gap with several, a missing "-1", and names like "logic-1a" or "logic-01" being ignored. A raised flag should end `checkMembers` without reporting corruption.